Changing the language file at run time only partly takes effect. The menu captions, toolbar tool tips, the status window's title and the buttons of a prompt dialog that is already open should switch to the new language straight away. A channel window that is already open should keep the words of its title in the language it opened with, even when its member count changes. Separately, the Exit toolbar button has to ask "Дійсно бажаете вийти?" under "УВАГА!" with Yes and No, and No must leave the window open. The main-window tests should cover all of this.

The main-window test suite has two tests for window arrangement. One triggers the Window menu entries and reads the next mode from `ArrangeMode`, checking the button 4 tool tip once. The other shows the window, adds a second child and checks that the toolbar button tiles and cascades. The arrangement command is being reworked. MenuArrange will arrange, store the following mode with `following`, and leave the tool tip and image to `ShowArrangeOffer`, which reads them from `ArrangeMode`. So the menu and the button now share one mode. It is cleaner to check both in one test that actually shows the window and has real children. I fold the `mnuWho` nick-stripping check ("@bob[away]" becomes "bob") into that test too. After the button checks, I trigger `mnuWindowTileVertical` and expect `ArrangeMode` to be `Cascade`, so the menu path is still checked once.

Language switching is the real gap. Nothing today checks that loading a different .lng file through `GetLang` recaptions what is already on screen. The test copies `Ukrainian.lng` and `English.lng` from `VUVIVAZ_DATA_DIR` into the working directory. The fixture probably runs in a temporary directory, given the `QTemporaryDir` include, but that still needs a look so the copies do not leak between tests.

The test starts the world and opens the Join prompt through `MenuJoin`, which now goes through `command().Prompt`. The prompt has to be a visible `QDialog` that does not block, or the test would hang. It then opens channel "#x" and adds one nick. It collects the `mnuFile` text, the `Button6` tool tip, the status sub-window title, every button text in the prompt, and the chat sub-window title. In Ukrainian these read "&Файл", "Вихід", "Статус", "Гаразд", "Скасувати" and "#x - 1 учасників". The test then sets `LangName` to English, calls `GetLang` and adds a second nick. Now the first five must be "&File", "Exit", "Status", "OK" and "Cancel". The chat title must read "#x - 2 учасників": the count is updated, but the word stays the one fixed when the window opened. The second nick pins down exactly that split. Without it, the test could not tell a title that was never re-rendered from one that keeps its opening word.

Prompt buttons are an edge case. They are built when the dialog opens, so `GetLang` has to reach dialogs that already exist, not only the menus. Whether it does today, and how, needs checking in the prompt code. I find the buttons with `findChildren<QAbstractButton*>`, so the order follows the dialog's object tree rather than its layout. I accept that this order is part of what the test pins.

The Exit confirmation is modal, so triggering `Button6` blocks. I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `QMessageBox` and records its title and text. It checks that the buttons are exactly Yes and No, then clicks No. A failed `QVERIFY` inside the lambda only leaves the lambda. So I also compare the recorded string after the trigger returns. If no box ever appeared, that comparison fails instead of passing silently. Finally the window must still be visible.

Alongside this, the header comments for `MenuConnect` and `ToolbarOptions` should say they now prompt for a server instead of opening the options dialog. A separate prompt test should cover what each mode sends.